The media code's formatting doesn't match what the project's formatter produces under its current settings. Some short functions are split across lines when they fit on one, some one-line template specialisations are collapsed when they should be expanded, and trailing comments aren't aligned. The wanted outcome is that a formatter run leaves these sources unchanged, so that behaviour changes aren't buried in whitespace noise.

In this header, Rgb565::Make spans three lines even though the whole function fits on one line within the column limit. Meanwhile the explicit specialisations ToRgb<Xrgb8888> and ToRgb<Indexed8> are written as one-liners. The formatter's rules appear to treat these two cases differently. A short inline member function inside a struct may stay on one line. A specialisation that follows a `template <>` line is broken onto its own body lines. The sibling files follow the same rules: PixelsOf and NativeOf specialisations get expanded, long expressions get rewrapped at the column limit, and trailing comments are realigned. So I'm reformatting this file to whatever the formatter emits rather than choosing a layout by hand. Hand-picking a layout would make the next formatter run undo it.

Nothing semantic changes. Make still returns r << 11 | g << 5 | b, ToRgb<Xrgb8888> still masks with 0xFFFFFF, and ToRgb<Indexed8> still indexes Palette(). No test changes are needed. The real check is that the existing tests still pass and that running the formatter over these files produces no further edits.